On machines whose graphics card runs the vendor's proprietary NVIDIA driver, the app decides there is no graphics card. It then renders the web engine's pages in software even though hardware drawing is available. Such systems should be recognised as having a graphics card so pages draw on the GPU.

Today hasGraphicsCard lists /dev/dri and looks for any entry named renderD*. It reports a card only if at least one render node exists, and that answer decides whether the window draws pages in software. A card driven by NVIDIA's own driver may not create a render node at all. It may expose only its own device node, so the check returns false and we fall back to software rendering on perfectly capable hardware.

I'm keeping the render-node test and adding one alternative: the presence of /dev/nvidia0, checked with QFileInfo::exists. I'm not broadening the /dev/dri pattern, for example to card*, because the proprietary driver may not populate /dev/dri in the first place. I'm also not enumerating every nvidia* node, because the first device is enough to say a card exists. The doc comment should say why the exception is there. A test should cover three cases: render nodes present, only /dev/nvidia0 present, and neither present. That is awkward with fixed absolute paths, so the paths probably need a way to be injected.